The capture side now has to find UDP sockets on this machine and end some of them: the ones left connected to the proxy's alias ports when a capture is removed would otherwise keep asking nobody. The only code that walks the kernel's socket list sits inside the DNS capture's lookup of marked UDP sockets, hand-written and tied to that single use. I want one shared way to list a family's sockets, with their mark, addresses and ports, that both places use. The DNS capture should keep finding exactly the same marked sockets as it does today.

Today markedUdpSockets does the whole sock_diag exchange itself. It opens a NETLINK_SOCK_DIAG socket once, and for AF_INET and then AF_INET6 it sends a SOCK_DIAG_BY_FAMILY dump request for IPPROTO_UDP in every state (~0u). It reads replies into a 32768-byte buffer, retries on EINTR, and stops on NLMSG_DONE, on NLMSG_ERROR (turning the negated errno into text), or on an empty read ("the socket list ended early"). For each socket it walks the rtattrs after inet_diag_msg, and when an INET_DIAG_MARK attribute equals the wanted mark it records the local address from idiag_src and the port from idiag_sport, converted with ntohs. The fd is closed at the end.

The socket capture now needs the same dump, limited to connected UDP sockets, and it also needs to destroy what it finds. Copying this loop a second time would leave two copies of the fiddly netlink parsing, and two places to get the error handling wrong. So I am moving the dump into a small shared module. It exposes a list call that takes family, protocol and a state mask, calls back with a plain socket record, and returns an error string that is empty on success. Next to it goes a destroy call that returns an errno. markedUdpSockets then becomes a loop over the two families that keeps sockets whose mark matches and builds the Endpoint from the record's local bytes and localPort. It still stops at the first family that reports an error. The record has to keep the local address raw, so that Address::v4 and Address::v6 read it as they read idiag_src, and localPort must already be in host order, since the ntohs moves into the helper. The socket capture's connectedHere also reads the raw remote bytes, so the raw layout has to stay the same for both users.

One difference I accept is that the helper probably opens its own netlink socket per call, so there are two sockets instead of one. That costs little. There is also a subtle edge. The old code matched only sockets that actually carried an INET_DIAG_MARK attribute. If the record defaults mark to 0 when the attribute is missing, a mark of 0 would match every socket. The marks used here are probably non-zero, but I should check the callers. I also have to confirm that the helper still handles EINTR, NLMSG_ERROR and a connection that closes before NLMSG_DONE the way this code did, because markedUdpSockets passes its error text straight through.

This file then no longer needs linux/inet_diag.h, linux/rtnetlink.h or linux/sock_diag.h, and it includes the new header. linux/netlink.h may still be used elsewhere in the file, so I leave it until I have checked. The removed code is the only place here that used systemError around the netlink exchange. The function stays for other callers if there are any.

A test should bind UDP sockets on IPv4 and IPv6, set SO_MARK on some of them (this needs CAP_NET_ADMIN), and check three things. markedUdpSockets should return exactly the marked ones, with the right addresses and host-order ports. Unmarked sockets, including ones whose mark is absent, must not appear. A failed listing must show up as a non-empty error.